Our C++ sources mix two styles. Most `if` statements, and some `for` loops, leave off braces when the body is a single statement, while other blocks use braces. This is most noticeable in the header-variable accessors and setters. The inconsistency makes the code harder to read. It also leaves a trap: someone who adds a second line under an unbraced condition may think it is guarded when it is not. We want every conditional and loop body in the project wrapped in braces. Behaviour must stay exactly the same: lookups, point reads and point writes work as they do now.

In this file, several control statements have single-line bodies with no braces. The loop in `ValueTag` scans tags from index 1 and returns early on a matching code. `HeaderVars::Get` returns `std::nullopt` when the variable is missing or has fewer than two tags. `GetPoint` bails out when the variable is missing, and again when x or y is absent or not a double. `FindOrAdd` returns the existing entry when the index hits. `SetPoint` resets the tags to one when the 10 or 20 tag is missing, and writes the z coordinate only when `hasZ || threeD`. All of these work correctly. They just do not follow the braced style that the neighbouring blocks use, such as the `put` lambda's `if`/else.

The fix is purely mechanical. I wrap each of those single statements in braces and leave the conditions and statements untouched. One option is to tidy some of these into ternaries or to merge the early returns. That would mix logic edits into a style pass and make review harder. I keep the statements exactly as they are, so the only question a reviewer has to ask is whether each brace encloses the same single statement as before.

The spots where a mistake would change behaviour are `SetPoint`, where `var.tags.resize(1)` must stay under its condition and `put(30, value.z)` must stay under `hasZ || threeD`, and `GetPoint`, where the combined null and double check must stay a single guard. The same treatment applies to the other sources. The tag-group accessors, the ASCII tagger's `Next` with its multi-line `Fail` calls, the handle-observation helpers and the handle test's helper loops all get braces. In the tagger, a body that already spans several lines is where an unbraced form is most fragile. A clang-format or clang-tidy rule could keep this style from drifting, but whether the project configures one still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, and that is what pins this down. The header point round-trip with and without z, the handle tests, and the tagger error messages for bad codes and missing values cover the touched paths. Beyond that, the review should confirm that the change adds braces and line breaks and nothing else.